The 1601-to-1970 FILETIME epoch offset and the tick conversions are hand-written in several places: message import, the RTF writer, the dbx store, the mapi header, the mbox writer and text display. Each uses its own literals and local constants. All of them should use one shared definition so the places cannot drift apart or get the arithmetic wrong.

In this file, filetime_of clamps Unix seconds between EARLIEST and LATEST and then calls filetime_from_unix. EARLIEST is the raw literal -11644473600LL, the seconds from 1601-01-01 to 1970-01-01. The same number sits in the mapi header's filetime_from_unix, in the RTF writer's sent_text, and as FILETIME_EPOCH_SECONDS in the dbx store code. The mbox and text-display code keep their own copies of the epoch in ticks. I am moving all of these onto the shared engine/filetime.h header, which provides FILETIME_UNIX_EPOCH_SECONDS, FILETIME_UNIX_EPOCH, filetime_from_unix_seconds and unix_seconds_from_filetime.

Here I only include that header and write EARLIEST as -FILETIME_UNIX_EPOCH_SECONDS. The clamp bounds keep their values, and LATEST stays the 9999-12-31 literal because nothing shared gives that year. A test should pin filetime_of at both bounds: the lower clamp should give a FILETIME of zero, and the upper should give the tick count for the last second of year 9999.